The benchmark ratio report compares a measured benchmark with its baseline using wall-clock time only, and it judges targets on that figure. When the machine is busy, for example on a shared CI runner, the benchmark's thread gets descheduled, wall time grows, and a target can be reported as MISSED even though the code did not get slower. I want the report to show the ratio on both wall time and CPU time. Targets should be judged on CPU time, which a loaded machine does not inflate, and the output should say which figure the verdict uses.

Today the reporter keeps a map from benchmark name to a single double, filled from GetAdjustedRealTime. With repetitions it uses the median aggregate and marks the name in m_medians so that later per-iteration runs do not overwrite it. Otherwise it takes the iteration run. In Finalize each declared ratio divides measured by baseline and compares the result with the limit. Wall time includes time spent descheduled, so a noisy neighbour can push a ratio past its limit. The benchmark library already provides GetAdjustedCPUTime, and the thread's CPU time does not count time spent waiting off the CPU.

I could switch the stored value to CPU time outright. That would hide the wall figure, though, and the wall figure is still useful for spotting something like I/O waits. So I'll store both in a small struct holding wall and cpu, and fill both fields at the same two places the code records a time today. The median-before-iteration precedence then carries over to both fields, since the m_medians logic stays as it is. Finalize prints two columns under a header labelled wall and cpu. The target verdict is computed from the cpu ratio, and the line says "(cpu)" so nobody reads the wall column as the verdict's basis.

For edge cases, the "(not run)" guard currently rejects a baseline time that is zero or less. Now it has to reject the row if either baseline field is non-positive, otherwise one of the divisions could be by zero. A baseline whose CPU time comes out as zero, which is probably only the case for trivially cheap or manually timed benchmarks, will now show as not run instead of printing a misleading figure. Pairs without a limit print both ratios and no verdict.

The header comment describing the ratio helper needs to change too: it should say ratios are given on wall and on CPU time and that targets are judged on CPU. A test should register a pair with a limit and check that met or MISSED follows the CPU ratio even when the wall ratio falls on the other side of the limit. It should also check that a missing or non-positive baseline still prints "(not run)".